The synonym replacer rewrites words inside titles quoted in «…», such as interface labels like «Общие параметры программы». Such a title is a fixed name and should keep its words. A lower-case quotation or a long one, meaning a real quote rather than a name, should still be open to replacement.

ContextCheck reads resource lines in which "*" TAB rule turns on a neighbour rule. The rules it knows are same-stem, capital, capital-before and capital-after, kept as bit flags (1 is presumably same-stem, then 2, 4, 8), and NeighbourRulesAllow tests them. None of them knows about «» quotes, so a word inside a quoted title gets replaced like any other word. I add a fifth opt-in rule, "quoted-title", with the next free bit, 16. It is a resource rule rather than something always on, so that existing resources behave exactly as before. I also update the header comment that lists the rules.

A quoted span counts as a title only if it starts with a capital letter and is short. The test pins eleven words as too long. Words after the closing quote stay replaceable. When a sentence has several quotes, each is judged on its own, so «Общие» does not shield «другие параметры». A one-word title like «Открыть» must not block its neighbours. The parser and NeighbourRulesAllow in the source file need the matching changes.